Long effect passes that go through the parallel loop helper give no sign of progress and cannot be stopped part-way. Today a loop runs in one block on a single thread, or in a few large ranges per worker. The user sees a frozen progress indicator and has to wait out the whole pass after pressing stop. Parallel loops should advance whatever progress is active for the current operation in small, even steps, whether one thread or several are used. They should also stop promptly once a stop is requested. ThreadSanitizer runs should stay free of false reports from this helper.

Today parallelFor splits count into at most threads * 4 ranges of at least grain items. Helpers from the workers() pool and the calling thread pull range indices from an atomic counter, and a QSemaphore waits for the helpers. When only one thread would be used, it calls body(0, count) directly. There is no hook for progress at all. So a single-threaded loop is one opaque call, and a multi-threaded one reports nothing and ignores any stop. The progress machinery is reached through currentProgressSpan() in progress.h, which gives a span carrying a Progress pointer and presumably the sub-range that this loop covers.

I fetch the span once on the calling thread. Thread-local context probably does not carry into pool helpers, so the workers use the captured span rather than asking again. With progress active I raise the number of ranges to at least 128, still capped by the chunk count so grain is honoured. That way the report moves in fine steps, and a stop costs at most one range per thread. Before each range a worker checks stopRequested(). After each range it adds the range's size to an atomic item counter and calls reportProgress with the running total over count. The single-thread shortcut stays only when there is no progress. Otherwise a lone thread runs the same work lambda inline, so it reports and stops like the pooled case. An early stop before any work returns at once. When there is no progress, the ranges are the same as today.

ThreadSanitizer cannot see the ordering given by QThreadPool's queue and QSemaphore. When compiled with __SANITIZE_THREAD__, I add __tsan_release/__tsan_acquire annotations on &next around task start and on &finished around the semaphore. Otherwise they compile to nothing.

Edge cases: count of zero or less returns as before. chunks may be smaller than 128, so ranges stays at most chunks. The qint64 item counter avoids overflow in sums. Tests should check that a loop under progress reaches the full fraction in monotone steps with both one and many threads. They should also check that a stop requested mid-loop prevents later ranges from running, and that every index is still covered exactly once when no stop occurs.